The table 2 event table maps trigger colours to handlers with bare hex values (0xCB, 0xCC–0xCD, 0xF3–0xF6 and so on). Nobody reading it can tell which playfield feature a number means without cross-checking the table data, and table 3, the simulator and the tests now use named triggers from the per-table data. Table 2's event routing should read in those same feature names and dispatch exactly as it does today. It should also keep building against the engine's move_flippers hook, which now takes the physics state, not the whole game state.

Right now kEvents in table2 is a table of engine::EventRow entries keyed by literal colour bytes. Each row is a low bound, a high bound and a handler, so on_return_lane_entry covers 0xCC to 0xCD, on_return_lane_exit covers 0xCE to 0xCF, and on_target_bank covers 0xF3 to 0xF6. The table2_data namespace already carries the picture for the simulator. Its trigger names, such as kFleetTargetTrigger and kRampEntriesTrigger, are what the sim's dispatch and the target tests are moving to. Table 2 is the odd one out.

I want each row expressed as named trigger constants from table2_data, with the header included directly, so the bindings describe features rather than palette indices. The catch is the range rows. An EventRow span only works if the names I pick as the bounds keep their numeric order. From the tests, the right lane entry is 0xCC and the left is 0xCD, so the entry row has to run from the right entry to the left entry. The exit row runs from the left exit at 0xCE to the right exit at 0xCF. The bank row goes from bank target 1 to bank target 4, which assumes those four targets stay consecutive, as the test's complete_bank loop also does. I keep these as ranges and don't split them into single-colour rows, because the handlers already work out which lane or target was hit from the colour. Splitting would only add rows without changing behaviour.

The lambda bound to profile.physics.move_flippers also has to change its parameter from engine::GameState& to engine::PhysicsState&. The engine's physics table now expects that signature, and the table 3 binding and the table 2 sim need the same change. Table 2's own move_flippers therefore probably needs to accept a PhysicsState too, which still needs a look. The capture of rules and the call itself stay the same.

What a test should pin down is that the renaming is purely cosmetic. Every colour from 0xCB and 0xCC through 0xCF and 0xF0 through 0xFE that used to reach a handler should still reach the same one. The ranges should cover exactly the colours they did before, nothing should be reversed, and a lane entry or exit hit must still land on the correct side. The existing targets and lanes tests, switched to the names, cover much of this. Checking that the named constants match the old hex values would catch any mismatch in the data.